When the project store's disk fills up, or its database file is read-only or damaged, users only see a generic "could not complete the request" error. They should be told the cause they can fix. Separately, the write-ahead log grows far too large and is never shrunk back.

Today `Connection::exec` always reports the code "store_exec" and `last_error` always reports "store". The HTTP layer's `internal` therefore cannot tell a full disk from any other fault. I want a free function that maps an SQLite result code to one of the store error codes, using the primary code (`& 0xff`) so that extended codes still match. It falls back to the caller's old code. Out-of-space errors sometimes arrive as a plain SQLITE_IOERR from a sync or a checkpoint, so I also check `sqlite3_system_errno` for ENOSPC. `internal` then gives 507 for a full disk and a named 500 for a read-only or damaged file.

The WAL issue comes from the checkpoint interval being counted in pages. With 64 KiB pages, the default of 1000 pages lets the WAL reach 64 MiB. Without a size limit, a grown WAL never shrinks. So after `open`, `bound_wal` reads `page_size`, clamps it to at least 512, and derives a page count from an 8 MiB budget. It sets that as `wal_autocheckpoint` and sets `journal_size_limit` to the same byte count. Tests should cover the code mapping, including extended codes and the ENOSPC case, and the pragma values after open.